UTF-8 decoding with a fast path for long ASCII runs is written three times. The charset code has its own well-formedness check and a decoder that trusts it. The XML reader has a hand-rolled appender that handles bad bytes its own way. Ill-formed input can therefore decode differently depending on where it enters. I want one shared UTF-8 decoder, check and append routine, all equally fast on mostly-ASCII books. They must agree on what is ill-formed and how it turns into U+FFFD.

Right now the charset code has IsValidUtf8 and DecodeValidUtf8, which skip ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. Its DecodeUtf8 picks the trusting decoder when the check passes and FromUtf8 otherwise. The XML reader's AppendUtf8 goes through a 1024-unit buffer. It accepts any lead from 0xC0 to 0xF7 without checking continuation bytes, so overlong forms and encoded surrogates slip through. It also emits one U+FFFD per byte at a truncated tail. That differs from FromUtf8's documented rule of one U+FFFD per ill-formed sequence. I'll move everything into the wide-text module: FromUtf8 with the ASCII fast path, an appending form the XML reader can call in place of AppendUtf8, a strict form that returns false and leaves the output empty, and IsValidUtf8 moved out of the charset header. DecodeUtf8 then probably reduces to plain FromUtf8, and callers of IsValidUtf8 probably need their includes adjusted.

The risky part is where the word loop hands off to the byte-by-byte path. The test runs ASCII prefixes of length 0 through 17, which crosses the eight-byte boundary twice, followed by several tails: empty, a two-byte and a four-byte character, a truncated three-byte sequence giving one U+FFFD, a stray 0xFF before 'A', and an encoded surrogate giving three U+FFFD as maximal subparts. For each case, FromUtf8, IsValidUtf8 and the strict decoder must agree, and the strict decoder must clear text that held something earlier. Appending the same bytes twice after a prefix must equal the prefix plus the whole decoding twice.